Rewrites of the card file, as done by Delete and Update, replace cards without leaving any trace of what changed. Each such change should leave a record in the history kept beside the card file. The record names the command and its subject. It holds the versions of the card file before and after the change. It holds every card taken out and every card put in, byte for byte, with the position each one had. That is enough to take the change back exactly. The record must reach the disk before the new cards can be seen, and a rewrite that fails must leave no record behind.

Today `CardFile::rewrite` opens an `AtomicFile` replacement and copies kept cards from slot 1 into the scratch file. Runs of stored-form cards are copied inside the kernel with `copyRange`, and hand-edited cards are rewritten in stored form with `appendLineTo`. The optional appended line goes on the end, and `putRewriteInPlace` closes the replacement. Nothing remembers which bytes left the file or where they stood. Once the rename lands, the old content is gone and the change cannot be reversed.

The plan is to give `CardFile` a `ChangeRecording&` and to give `rewrite` a label holding the command and the subject. Recording begins only once the replacement and the reader are open, and it starts from `folder_.slot1.version()` as the "before" version. A dropped card is recorded as removed at its offset in the old file. A hand-edited card counts twice: removed at its old offset with its original bytes, and added at its new offset with the stored-form line. The appended line is recorded as added at the end. All of this needs the output offset, so `copyKeptCards` keeps a running `written` count. Every copied run and every rewritten line adds to it, and the count passes on to `putRewriteInPlace`.

The original bytes of a card come from a `pread` on slot 1's descriptor over the range from `begin` to `end`. Nothing is reconstructed from the parsed `StoredCard`, because a hand-edited card's parsed form does not reproduce its bytes. `pread` also leaves the card reader's file position alone. The loop retries on EINTR. A zero-byte read before the range is filled becomes EIO rather than a short record.

Ordering matters more than anything else here. If the record were written after `close()`, a crash between the two would leave a change on disk that nothing records. Instead I hand the replacement a before-placing hook that calls `recording_.finish` with the placed file's version, which becomes the "after" version. `AtomicFile` probably needs that hook added; I need to check whether it can run the callback before the rename and pass a `posix::FileVersion`. On the failure paths, the early exit in `rewrite` and a failed append in `putRewriteInPlace`, the recording is abandoned. After `close()`, if the recording is still active, then the hook never finished it, so I abandon it too. In the hand-edited branch, the scratch write now runs only when recording succeeded, rather than being folded in with `orFirstFailure`.

The callers in Module1 that build a `CardFile` must pass the `ChangeRecording`. `RewriteWithoutContact` and `ReplaceCard` must pass labels. The test expects the commands "Delete" and "Update", with the contact as the subject for Delete. I still need to look at how `ChangeRecording` writes and names history files, so that both changes land in one file.

The test should build a file with two plain cards, a hand-edited card, and another plain card. It should delete contact A, then replace B. It reads the history back and checks exactly two records with nothing damaged. The Delete record should have before and after versions matching `stat` (device, inode and size). Its removed list should hold A1 at offset 0, the hand-edited bytes at their old offset, and A3 right after them. Its single addition should sit at B2's length, with the stored-edit size. The Update record should go from the second version to the current one, remove B2 at 0, and add the new card's line at the stored edit's length.